When pictures are gathered from a folder tree for printing, their order follows whatever order the file system hands back. On Linux that order is arbitrary, so the same folder can print in a different sequence from one run to the next. The wanted order is by name, ignoring letter case, within each folder. Each folder's own pictures should come before the pictures of its sub-folders, and the sub-folders should also be taken by name. Separately, the list of picture extensions should be usable at any time, without someone first having to remember to build it.

Today the extension lists are globals, `PictureExtensions` and `ListFilterExtensions`. They are filled by an explicit `BuildPictureExtensions()` call, which has to be guarded so that a second call does not add entries. Every user has to make that call first. `CollectPictureFilesTest::SetUp` and `BrowserTest::SetUp` both do, and the extension test even checks that a second build keeps 29 entries. That is setup ceremony, and forgetting it gives an empty list that fails quietly. I will turn both into functions that build their list once, on first use, and return it. The 29 lower-case entries stay in the same order, and the `.TIFF` lower-case lookup check stays. The setup calls go away, and so does the "building again" assertion, since there is no longer a build step to repeat. Other callers of `BuildPictureExtensions`, probably at program start, still need a look and an update.

`CollectPictureFiles(folder, result, extensions)` walks the tree depth-first. It skips folders whose names start with a dot and matches extensions without regard to case, so a.JPG and b.Tif are found. The existing test compares sorted lists because the walk's order is not defined. That order comes straight from directory iteration, which is arbitrary on Linux, and that is why printed sequences are unstable.

I could sort the finished list by full path, but that gives the wrong shape. Sorting paths case-insensitively would put "Msub/x.png" between "m.png" and "Y.jpg", which mixes sub-folders in among a folder's files. What is wanted is a per-folder rule. In each folder I list the matching files by name, ignoring case, then go into the sub-folders, again ordered by name ignoring case, and recurse. I will do the sorting inside the walk, probably with the directory listing's name and ignore-case sort options, or an explicit case-insensitive comparison. Files and folders are listed separately so the files always come first.

There are some edge cases. Names that differ only in case, such as a.jpg and A.jpg in one folder, compare equal without regard to case. They need a stable tie-break, probably case-sensitive, so the order stays deterministic; the test does not pin that down. Dot folders must still be skipped, and a trailing slash on the root must still give the same paths.

The new test should defeat any accidental ordering. It writes files in reverse name order across two sub-folders whose names differ in case, "zsub" and "Msub". It then expects exactly a.jpg, B.jpg, m.png, Y.jpg, z.jpg, then Msub/x.png, then zsub/A.jpg and zsub/b.jpg, each joined to the root with a single slash. That one list covers case-insensitive ordering, files before folders, folder order, and the order inside a sub-folder.